The HTTP client tests repeat themselves. One test checks the bytes a GET puts on the wire, with Host, Connection: close and Basic authorization. A separate blocking-helper test then sets up its own peer and camera to exercise syncHttpGet with a different request, and its log checks are weaker. It looks only for the password, not for the query string or the leading-space form. I want the blocking GET covered next to the asynchronous one, against the same camera and request, with the same log rules. The suite should get shorter without losing anything it checks today.

Today `HttpRequestBytes.GetCarriesHostCloseAndBasicAuthorization` starts a `RawPeer` that answers with an empty 200. It sends one GET through `httptest::get` using credentials "admin"/"s3cr:t", then compares `peer.lastRequest()` byte for byte with the expected request. It checks that the log names the request and that no message contains the password or the "section=x" query. It also checks that every message starts with a space. Further down, `HttpBlocking.SyncHttpGetFillsReplyAndHeadersAndLogsWhenVerbose` builds its own peer and camera with other credentials and calls `syncHttpGet`. It checks the reply body, the case-insensitive header lookup and the verbose log line. For the wire it checks only that the request line is a prefix, and for the log only that the password is absent. Last, it covers a 401 answer from a second peer.

The two tests cover the same path from two sides. The blocking test asserts less about the wire and about the logs than the asynchronous one does. The sensible move is to fold the blocking call into the wire test. Both calls then use one camera, built once, and the same path "/control/control?read&section=x". The full log scan, for the password, the query and the leading space, then covers the `syncHttpGet` verbose output as well. I could instead copy the stronger assertions into the blocking test. That would keep two nearly identical setups, which is the redundancy I want gone.

For this the peer's answer must suit both callers. I change it to a 200 with "Content-Length: 5", an "X-Camera: VX" header and the body "hello". The asynchronous get does not care about the body, and the blocking call can check the reply and headers against it. The peer has to serve both connections. I expect it replays its script for each connection, but I still need to confirm that in `RawPeer`. Rather than repeat the long expected string, I assert that `peer.requests()[0]` equals `peer.lastRequest()`. That shows the blocking request is byte-identical to the asynchronous one already compared, Authorization header included.

Some details need care. The header lookup must stay case-insensitive, so I keep the count under "x-camera" and the lookup under "X-CAMERA". The 401 case needs no credentials and no logger, so it stays a separate peer. It passes a null logger with verbose off and checks that the status comes back as 401 with the "denied" body. I add the " syncHttpGet GET http://127.0.0.1:<port>/control/control" log check beside the existing one. Both lines then have to appear in one logger, and the message loop covers both.

Once the blocking test is gone, its section comment no longer fits. The section still holds the `HttpSession` and `connectHTTP` tests, so I rename it after those. The comment above the merged test should say that it now covers `asyncGetEx` and the blocking `syncHttpGet`, so a reader knows where the sync checks went.

Together the merged test pins down several things. The asynchronous and blocking GETs send identical bytes, with Host, Connection: close, Basic credentials and User-Agent. The blocking call returns 0 and fills the reply and headers on success, and returns the status with the body on a 401. Neither path logs the password or the query, and each log message starts with a space. In the fault-injection test elsewhere I am folding the idle, freed and closed flags into a single `clean` flag in the same spirit. That shortens the test without dropping a condition.